Failures reach the runner only as finished console text. Callers that want to react to a fault, such as the hint after a failure or the open-error code, must match the start of the message string. We want every failure to carry its fault as a value: what happened, which file, which errno. The console text should then be made from that value in one place, so that behaviour no longer hangs on wording.

Today the output-file code throws Failure with hand-built strings. In OutputFile's constructor, a summary file that is the same inode as a protected input gets a message naming its kind and path. OutputFile::writeError and SealedFile::writeError each format "Error writing file '…': strerror.\nExiting...\n". The runner probably inspects such text by prefix, as it does with "Error opening file '", and hintAfterFailure receives the string. So any rewording breaks behaviour.

Across the project I am moving Failure to carry an Error value, with the text made by render. The old ParseFailure subclass already did this for parse faults. Here the write error becomes Error::writeFile(name, err), shared by both classes instead of two copies. The same-file case becomes ErrorCode::summaryIsInput, with path the summary file's name and fileKind and argument taken from the Protected entry. The render side must reproduce the old wording. A test should pin that render gives identical text for both cases, and that the error's code, path and errnum survive the throw.